When Reduce Colors runs, its progress bar does not track the run as a whole. It probably fills and then starts over when the colors are refined after the reduction. It should move once from start to finish across the entire reduction, with or without refining, so users can see how far along the run is.

Today `window_reducer` hands `p_progressMonitor` straight to `create_indexed`, with `options.i_refine` set from `p_refine`. Each stage of the library's run probably reports against the same monitor as if it were the only stage, so the window's bar restarts when refining begins. I could have the library scale its own reports. But `create_indexed` is shared code, and other callers may rely on its raw reporting. So I'll adapt at the window side instead. I'll wrap the monitor in an adapter from the reductionworker folder that is told whether refining is on. That lets it map each stage onto its share of one pass.

The adapter takes a reference, so a null monitor needs its own branch. That branch passes nullptr as before and returns. I still need to check that the wrapper forwards `cancel()` and the progress interval. Otherwise stopping a reduction would break. A test should pin down that the reported progress only rises and reaches the end exactly once, with refine on and with it off. It should also check that a null monitor still reduces and that cancelling still stops the run.